The benchmark code and the tests reach into report and admin screens through per-control accessor methods such as lblRecCount() and spList(). The screens should not have to expose a public getter for every label and grid just so tests and benchmarks can read them. Test and benchmark code should instead find those controls in a uniform way, and should keep checking the same values as before.

The ledger benchmark helper and the sales-report bench loop read the record count by calling w.lblRecCount()->text() on FrmRPT_ledger and FrmRPT_sale. The sales-report and store-admin tests do the same thing with lblRecCount() and spList(). Each of these calls relies on the form keeping a dedicated public accessor for that control. The goal is to stop depending on those getters, probably so the forms can drop them, and to look the controls up by their object name through a shared helper in support/Controls.h. That is why the file now includes that header and uses Ctl<QLabel>(&w, "lblRecCount") at both call sites.

The lookup only works if each form still gives its label the object name "lblRecCount". A mismatch would turn into a failed lookup at runtime rather than a compile error, so I need to check how Ctl behaves when nothing is found. The rest of the bench stays the same, including the timing, the row parsing and the "goal < 1000 ms" note. The BenchReport call only gets rewrapped because the longer expression no longer fits. Other spots, such as optSort() and the store-admin spMenu() and spHDay(), still use accessors for now. The existing assertions on the counts and headers already pin down that behaviour does not change.